Errors are thrown as several unrelated exception classes today: RasterError for raster input problems, FileOutputError for writes, GridFileError for grid files. The top-level command has to know each one to report it. I want a single program-wide error type carrying the failure, so reporting stays uniform.

This header declares RasterError, a bare std::runtime_error subclass. openRasterSource is documented to throw it, and the raster run throws it when a transformation cannot be made or a piece fails. File output already has its own FileOutputError, which wraps a Failure, and grid files have GridFileError. Since each kind of failure is a separate class, anything catching at the command level has to know all of them. Some of them keep the system error code and some do not. The common failure header is the natural place for one exception, CommandError, that wraps a Failure. Raster code then includes that header and drops its local class.

A message-only constructor is needed because the raster throws pass plain strings with no system code. Every throw site and doc comment that names RasterError, FileOutputError or GridFileError has to be updated, and the catch sites probably need checking too. Tests should show that a bad raster input still surfaces through CommandError with the same message text as before.